The C++ sources don't follow one consistent layout. Initializer lists, wrapped expressions, operator placement at line breaks, short one-line functions, lambda bodies and negation spacing differ from file to file, and some lines only fit an older, narrower column limit. This causes noisy reviews and formatter churn whenever someone touches a file. We want the whole codebase, including the spectrum analyser, the tests and the benchmarks, laid out to the project's current formatter style, with no change in behaviour.

In the spectrum analyser, the constructor lists each member initializer on its own line. These include originalFifo, resultFifo, the two histories, fft, window, frame, spectrumRe, spectrumIm and power. The hasSignal assignment in update wraps the std::any_of call inside its arguments. applyBallistics writes the negation as a spaced "! (". The other sources show the same older habits. Binary operators start continuation lines, short helpers such as bandCentre and tiltDb sit on one line, and lambda braces open on the same line. Together these point to a style with a narrower column limit than the one we now want.

I'll run the formatter over the analyser, the tests, the benchmark and the live thinner kernels rather than editing by hand, so the layout stays reproducible. Under the new style, initializers are bin-packed up to the wider limit. A long assignment breaks after the equals sign. Wrapped arithmetic keeps its operator at the end of the line. Short functions get full bodies. Lambda braces open on their own line, and "!" takes no space. One case needs care: the "!(t > floorDb)" form is deliberate, because it also clamps NaN to floorDb. The formatter only changes spacing there, and I must not rewrite it as "t <= floorDb". Continuation lines of multi-line signatures such as runCascadeKernel also need to line up with the opening parenthesis.

Nothing about behaviour should move. The check is that the build is clean and the existing analyser, thinner and benchmark tests still pass unchanged. A second run of the formatter should then report no further edits, which confirms the tree matches the configured style.